The feed endpoints (Atom, RSS, and the per-catalog Atom feed) are public, read-only pages, yet their database reads still go to the primary. Route these requests' reads to a replica so feed polling traffic stops loading the primary.

FeedController serves public feeds and, per its comments, is built so that a matching conditional request costs one statement and no rendering. Those reads currently have no marker saying they may go to a replica, so they probably land on the primary like everything else. The project already has a per-request way to mark a page as public reads in models/public_reads.h, so I use models::PublicPage as a member and call publicPage_.Enter() from an overridden Prepare(). Every action, including the conditional-request short path, then runs after the routing is set.

I prefer the member plus Prepare over calling Enter inside serve(), because the single conditional-check statement should go to the replica too, and Prepare runs before any action. Still to check: that Prepare is the right hook in tavro::Controller, and that PublicPage's destructor restores routing when the request ends. A test should show that all three feed routes, including a 304 response, read from the replica.